The de-clicker runs a 3 kHz high-pass crossover on every sample of every channel, and its per-sample update is one long chain of dependent float operations. Each sample has to wait for that whole chain to finish before the next can start, which makes a hot inner loop slower than it needs to be. I want that crossover to run with a much shorter dependency chain per sample. The filter's response must not change: the same 3 kHz cutoff (or lower at low rates), the same damping, and output that differs only by float rounding.

Right now `highPass` is a trapezoidal state-variable filter driven by three stored scalars, `xoverG`, `xoverK` and `xoverH`. Each sample it computes b = H(s1 + G(x − s2)), then l = s2 + G·b, then new values for s1 and s2 and the high output x − K·b − l. Every step needs the one before it, so the next sample's s1 and s2 wait on about eight operations in a row. The filter is linear, so that chain can be multiplied out once. Substituting b and l gives s1 ← (2H−1)s1 + 2HG(x−s2), s2 ← (1−2G²H)s2 + 2G²H·x + 2GH·s1, and high = (1−(K+G)HG)(x−s2) − (K+G)H·s1. I store those seven coefficients in a small struct in the header and compute them in `prepare`. Each new state then depends on the old states through one multiply and a couple of adds. I group the s2 update so the input term can start early.

I want the coefficients to match the current float behaviour as closely as possible. So I round G, K and H to float exactly the way the current code does, H included. Then I widen them to double, form the products in double, and round each coefficient once. The cutoff clamp to min(0.45·fs, 3000) stays as it is. Before `prepare` runs, the defaults should act like the current zeros: high = x − s2 with the states left alone, and s1 starts at zero, so its coefficient does not matter there. I also need to update the header comment and replace the three members.

A test should run the old formulation next to the new one across several sample rates, including rates low enough for the clamp to apply. It should feed impulses, noise and DC, and check that the output and both states agree within a small float tolerance. It should also confirm that DC goes to zero.